Two things go wrong with note bodies. When I copy pictures from one note and paste them into another, the pasted note does not keep the picture bytes it received. A PNG that came from a note file, or a JPEG inserted from disk, is decoded and written again, so it can change size or quality. Pasted pictures should be written exactly as they arrived. Second, a note whose RTF nests groups deeper than the reader can follow opens as if it were editable, and a save can silently drop what it could not show. Such a note should refuse editing with a message and leave its file untouched.

The existing `pictureSurvivesCopyToAnotherNote` test is too weak to catch the first problem. It inserts one blue image, copies it, pastes it, and checks only three things: that the clipboard offers `text/rtf`, that the target holds an object replacement character and that `Rtf::write` emits some `\pict`. A picture that was decoded and re-encoded along the way passes all three checks. I want the test to hold three pictures of different origin. The first is a PNG read through `Rtf::read` from a `\pngblip` group. The second is a plain `QImage` inserted with `insertImage`. The third is a JPEG inserted with `insertPictureFile`, which must report `Inserted`. Then I require that the hex of the original PNG and JPEG bytes appears verbatim in what the pasted note writes.

To make the byte check meaningful, the PNG must be one the program would never produce by re-encoding. Saving through a `QBuffer` with quality 100 stores it without compression, so a re-encoded copy would differ. That test needs `QBuffer`. The JPEG comes from `TestSupport::readFile`, so its bytes are the real file's. The writer probably breaks hex into lines, so I strip `\r\n` before searching. I also count exactly three replacement characters on both sides and three `\pict` groups in what the pasted note writes, so no picture is lost or duplicated. Keeping the originals through the clipboard probably means the source bytes have to travel with the image resource and be reused on write. That work sits in the editor and the RTF code, and I still need to look at how they carry picture data.

For the second problem, `uneditedBodyIsNeverRewritten` today checks a single body with an unknown destination group, `\*\fremdgruppe`. The editor cannot show that group, but the note may still be edited. I want to make the test data-driven with an `editable` column. The existing case stays editable. The new case wraps text in one more level of braces than `Rtf::Limits().maxGroupDepth` allows. Content beyond the reader's bounds is not shown, so editing would be the only way to lose it.

When `NotizBearbeiten` meets such a body, it should refuse and tell the user. It should not quietly enter edit mode. The test therefore has to get past a modal `QMessageBox`. A `QTimer` polling `QApplication::activeModalWidget` every 10 ms closes any box it finds and counts it. I then require `isEditMode()` to equal `editable`, and the message count to be one for the refused note and zero otherwise. Counting exactly one also catches a box shown twice.

Both rows should show that the untouched file, not a rewrite, goes to the trash. So `bodyForTrash` must report false, meaning the trash moves the file itself. `NotizSpeichern` must still succeed, and the file must keep its original bytes. That ties "edited" to real typing rather than to any text change. A side effect follows. Another test that fills the body with `setPlainText` before deleting would now look unedited, so it should select all and insert text instead. I should check the remaining tests for the same pattern.

On the editor side, leaving edit mode refused means the view and edit actions must stay enabled for the mode the note is actually in. Moving the enabling of those actions into its own step that can run again after the mode is decided seems the cleanest way to keep the menus honest.